When the study saver tab cannot save its configuration, or cannot record the setup target before installing, the box says only that saving failed. The settings store knows why: an unwritable folder, a full disk, or another copy's lock. The box should add that reason after a blank line, as User Settings already does.

Today StudySaverTab::cmdok_click shows a fixed "The study saver configuration could not be saved." when study_saver::write_settings fails. cmdSet_click shows study_saver::settings_not_saved alone when write_target fails. Meanwhile pick_a_quiz::savesettings_click already reads settings->failure() and appends it after "\n\n" when it is non-empty. Rather than copy that same ternary into two more places, I'll give the settings interface a small non-virtual told_with_failure(message). It returns the message alone when failure() is empty, and otherwise the message, a blank line, then the reason. All three sites can use it, which keeps the wording consistent.

The edge case is a store with no reason to give. It must still show the bare message, never a trailing blank line. In the test, I'll set the fake store's why_failed to a permission error and keep fail_writes on. Then I'll check that each button gives exactly one box, and that the OK box appears only after processEvents, not inside the press. The OK box should read "The study saver configuration could not be saved.", then a blank line, then the reason. The Set box should show the full settings-not-saved text, a blank line, and the same reason.